The dialog tests refer to controls and strings by bare numbers: 1703 for the details tab control, and 4107, 4103, 4109 for the program name, company and title strings given to the app object. No one can tell what these numbers mean, and if the resources are renumbered the tests quietly point at the wrong items. The tests should name these resources the way the program's own resource headers do.

This test helper file has a ShowTab function that looks up the tab control with the literal 1703, then builds a TCN_SELCHANGE NMHDR carrying that id and passes the same id as the WM_NOTIFY wparam. The DialogTest fixture builds its app object from three raw string ids. All four literals repeat values that are probably already defined in the program's resource headers. So I'll include the id header and the string-id header and use IDC_DETAILS_TABS and STR_PROGRAM_NAME, STR_COMPANY and STR_TITLE. I'd rather reuse the project's real symbols than add local constants. A local copy could drift away from the resource script just as easily as a literal can, and the other dialog tests also seem to be moving to the shared headers, for example in the options-tab and app-construction code.

The numbers must stay exactly the same for each use. The tab id has to match in all three places in ShowTab: the GetDlgItem lookup, the idFrom field of the header, and the wparam. If any one of them were wrong, the dialog would ignore the notification. The app arguments must keep their order: name, then company, then title. I still need to confirm that the include paths reach both headers from the test target, and that those symbols resolve to 1703, 4107, 4103 and 4109. The behaviour doesn't change, so no new test is needed. The existing tab-switching and fixture tests should pass unchanged, and that shows the symbols are correct.